The README promises that users can see which installers the tool keeps, how much space they take and where they are stored, but the command-line tool has no way to show this today. A "kept" command is wanted. It should print one line per kept installer with its size, checksum and path, then a total line naming the folder. It should accept an optional tool name to narrow the listing. An installer should only be kept when its bytes match the verified checksum, and the tool name must be a plain name, not a path.

At present the tool has no way to list kept installers, and nothing stores an installer under the work directory once it has been verified. I am adding a small keeping step, which the test calls as KeepInstaller(work, name, file, sha256, error). It copies the downloaded file into the KeptInstallers folder beneath the Freshtrack work directory, which lives under user/Veltrax/Freshtrack/ in the test's profile tree. I am also adding a "kept" tool command that reads that folder back.

The output format is tab-separated, so scripts can consume it. Each entry gives the name, the byte size, the hex SHA-256 and the full path. The listing ends with a total line that leaves the checksum column empty and gives the folder path ending in a slash. When nothing is kept, only the total line with 0 appears. I want the keeping step to check the hash itself instead of trusting the caller. Otherwise the folder could hold bytes other than those that were verified. For the same reason, a name such as "../x" has to be refused before any path is built. Filtering with "kept TWO" must print just the total for the matching set, which is 0 here because TWO was never stored.

The test should pin down several things. The empty listing must be exact. A file containing "abc" must be kept under ONE with size 3 and its known digest. A wrong digest must be refused, and a traversal name must be refused. The full two-line output must match after keeping ONE, and a filter for a name that is absent must show a zero total. The README wording and the command dispatch in the tool probably need updating alongside this.